CSpritePanel::Texture spells out its own texture-cache request for screen pictures: no filtering, the file's own size, no colour key. Other sprite-drawing code probably needs the same kind of load. That recipe should live in one shared place so every panel loads screen pictures the same way.

Today CSpritePanel::Texture builds the request inline. It casts D3DX_DEFAULT to a float for the width and height and passes D3DX_FILTER_NONE for both filters. It passes 0 for the last two arguments, which I read as the colour key being off. Then it calls m_lpTextureManager->GetTexture with the graphics device. Any other code that draws sprites from the cache would have to copy that argument list and keep it in step. I'll move the recipe into a free function next to DrawSpriteAt and SPRITE_WHITE in the sprite helpers. The header gets a forward declaration of CTextureManager, and the source file includes TextureManager.h. The function takes the cache and the device as arguments rather than reaching into any panel, so code that is not a CSpritePanel can use it too. CSpritePanel::Texture then just forwards m_lpTextureManager, m_lpGraphics->m_lpDevice and the file name.

The arguments must stay exactly the same, so the loaded textures don't change. A test should load a known file through the panel and check that it comes back at the file's own size, unfiltered. The existing HUD test fixture now constructs ScopedDirectory with a ScopedDirectory::Into tag. It should still run from the data directory and still pass.